Parts from the triangles layout can only be put in GPU vertex-cache order or left as in the source file. Users who compress the output (meshoptimizer's index and vertex codecs) need a strip-like triangle order, which those codecs compress better. read_export should offer a choice of triangle order that includes this one.

Today PartOptions carries a single bool, optimize. When it is set and there are triangles, build_part runs meshopt_optimizeVertexCache and then reorders the vertices with meshopt_optimizeVertexFetchRemap and meshopt_remapIndexBuffer. read_export sets optimize from its optimize argument, and only for the triangles layout. A bool covers just two cases, so a third, compression-friendly order through meshopt_optimizeVertexCacheStrip has no place. Rather than add a second bool that could clash with the first, I replace optimize with an enum, Order, holding Cache, Strip and Source. Cache stays the default, so the default output keeps its current order. In build_part, Strip calls the strip function and Cache calls the existing one. The vertex-fetch remap then runs for both, and Source skips all of it.

The Python binding replaces optimize with a string argument, order, defaulting to "cache". Any value other than cache, strip or source raises a value_error naming the bad value. I also update the docstring. The old optimize value was forced off outside the triangles layout, and the new path sets order no matter what the layout is. I still need to check that the polygons path never reaches build_part, or the order would now apply to it. Callers that pass optimize= also have to be updated. Tests should check that each of the three strings is accepted and that an unknown one raises. They should also check that strip and cache keep the same set of triangles and leave every vertex referenced, and that source keeps the file's order.